Importing a model that uses many materials is slow and memory-heavy in vertex welding. Each material gets its own welder, and most of these welders only ever hold a triangle or two. Yet every welder pays up front for its search structures, and its first search builds a full spatial grid. That setup costs more than a handful of direct comparisons would. Welding should cost little for these tiny welders and stay as fast as it is now for large ones. Every welder must keep producing exactly the same vertices and indices as before.

Right now every _vertex_welder builds two _weld_grid members, by_fields_ and by_position_, in its constructor. Each grid owns a std::vector<_weld_field>, so a welder allocates twice before it stores anything. The grid contents are already deferred: a bool flag per grid records whether Grid() has filled it from the stored vertices. But the first Add of either kind still fills it. Its first AddSlot then sizes the slot table to at least 64 entries. With thousands of small welders, that is thousands of small heap blocks and slot tables that mostly sit empty.

I want to remove that cost in three ways. First, a grid's fields should live in a fixed array of kMaxFields with a field_count_, so a grid no longer allocates for them. The constructor will take a pointer and a count, and an initializer_list overload will forward to it. It has to copy at most kMaxFields entries even when the count is larger. usable_ still reports false in that case, but nothing may write past the array. Second, the welder should hold its grids through std::unique_ptr and create one only when Grid() first needs it. The null pointer then takes over the job of the made flags, so those flags can go. The tolerances for the fields grid come from uv0_tolerance and lightmap_tolerance, which hold the same values the constructor used to pass. Third, the first slot table can start at 8 entries instead of 64. It still doubles as it fills, so large welders barely notice.

Those steps make the grid cheaper, but a welder with a few vertices is better served with no grid at all. In Add I will pull the match lambda out and scan the stored vertices linearly. This happens only while the grid of that kind does not exist yet and fewer than kScannedVertices (16) are stored. I considered scanning whenever the count is small, even after a grid exists. But once a grid exists it is kept up to date anyway, and using it keeps the rule simple: scan until the grid is first needed, then always use the grid. When a welder grows past the threshold, Grid() builds the grid from everything stored so far, exactly as the lazy path does today.

The scan must pick the same vertex the grid would. It stops at the lowest matching index, and I believe FindFirst also returns the first match in storage order. The WeldGrid test named FindsWhatALinearScanFinds suggests as much, but I will check it. The comparisons counter still goes up once per candidate, so its values will change for small welders. Anything that reads it probably needs a look.

AddTriangle's rollback needs care. It pops vertices and calls RemoveLast only on grids that exist. A grid can come into being partway through a triangle, when the count reaches 16 between corners. That grid was built from the vertices stored at that moment, the new triangle's earlier corners included. So popping them from the grid as well keeps the two consistent. Append after a store likewise goes only to grids that exist.

Outside the welder, the grid test has to change, since the vector constructor is gone. It will now pass rule.fields.data() and the size. The header also needs <initializer_list>, and Visit has to use field_count_. For tests, I want a check that welders below, at and across the threshold give the same vertices and indices as a run without the scan. I also want a case where a degenerate triangle is rolled back just as the grid is created, plus one with more fields than kMaxFields to confirm the grid reports itself unusable.